The GUI test rig and its sibling test files drift from the project's formatting conventions. Include order is not sorted, access specifiers are indented, and constructor initializers wrap inconsistently. The files should be brought in line with the house style so that formatter checks pass and later diffs carry only real changes.

In this test file, the include of support/FakeInhibitor.h sits between the app/qt and core headers instead of in alphabetical order among the project includes. RefusingRestart indents its public label by two spaces, unlike the flush style used elsewhere. The GuiRig initializer wraps the tool arguments at a different point than the formatter would choose. None of this changes behaviour. The likely cause is that the files were edited by hand without running the formatter, so the other rigs and test files probably show the same drift: indented public and private labels, FakeDialogWindow and FakeRestart includes out of order, gtest placed after the standard headers, and a one-line BeginDiscovery body.

I am fixing this by re-running the project formatter over the affected files rather than patching each file by hand. That keeps every file consistent with the configured style instead of with my own guesses. The edits are whitespace and ordering only, so the only thing to confirm is that the reordered includes do not depend on being included in a particular order. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.